The layout and window code carries leftovers that nothing uses, or that repeat one another. There is a label alignment flag that no control sets. There is a separate lookup that returns the twelve keystroke lists, though the form's controls struct already holds them. Form1 also has accessors that nothing calls. This dead weight should go and the window should behave exactly as before, so the code is easier to follow.

In the layout file the Flag enum has an AlignCenter bit. createControl handles it together with Heading: either one sets the label to Qt::AlignCenter. Probably no table entry uses AlignCenter, but I still need to check every layout table before I drop it. Once it is gone I renumber Heading, Wrap and CodeText down one bit, and the test becomes a plain check for Heading. Since the flags are only tested by name, the new bit values should not matter. Still, I need to make sure nothing stores or compares the raw numbers.

findKeyLists looks up Combo1 to Combo12 a second time, even though c_.keystrokes[slot].list already holds each list. I remove it, its declaration and the KeyList forward declaration from the header. In Form1 the lists_ member goes too. bindHandlers casts c_.keystrokes[slot].list to ui::KeyList to connect rowChosen for the first kSixthSlot slots. Combo_Click reads itemData straight from that list. formControls() and windowControls() have no callers, so they go as well. The startup tests should then read text boxes through fixture::text, not through a private helper. Tests should confirm that headings are still centred and that choosing a row still updates the code text.